Preferences files kept from the previous release have a Beauty AOV definition whose Match list is empty. Today's factory definition matches "Beauty" and "beauty". Users who keep their old file therefore lose the beauty match, and their render folders no longer open on the beauty the way the factory preferences do. Those files carry the same version number this program writes, so nothing can tell them apart. Older files should be brought forward when read, keeping whatever the user chose. One Info line should say what was added, and saving should write a version that is not treated as old again.

Today the program writes version 1.2.0. Its factory Beauty definition already matches "Beauty" and "beauty", but the release before wrote the same 1.2.0 with an empty Match. The test helper factoryJson hardcodes "1.2.0", and several expectations spell that string out: the old-version error text, the written file's first lines, and the file written through a symlink. The reader rejects 0.9.0 with "expected version '1.2.0'". A 1.0.7 file is probably accepted, since the fall-back test reads other versions without a warning, but I still need to check exactly which versions pass.

The root problem is that a file from the previous release and a file from this one look identical by version. So the first step is to raise the version this program writes to 1.3.0, and to treat anything below 1.3.0 as a file that predates the factory beauty match. I considered keying on an empty Match instead, but that would override a user who emptied the list on purpose in a new file. Using the version keeps a 1.3.0-or-later file exactly as the user left it. Comparison must be numeric per segment, so 1.10.0 counts as later than 1.3.0 and 0.99.0 as earlier than 1.0.0. The tests should pin that down, along with the version string Preferences reports.

When a file is older, I append only the factory strings that a definition lacks, after the user's own entries, rather than replacing the list. I do this for every definition of type LrBeauty, not just the one named Beauty, because a user may have renamed it or added a second one. The Info line names the file, its version as parsed, the version it is read as, and what went into which definition. If everything was already present, it says "nothing needed adding". The line should be logged only once the file is actually in use, after the layers parse, so a file that fails keeps just the fall-back's message. It is not a warning, and it should not mark anything as edited.

Edge cases for the test table:
- An empty list gains both strings.
- A user entry "C" stays first.
- A list holding "beauty" and "C" gains only "Beauty", and the message lists just that string.
- A list already holding both strings gets the "nothing needed adding" line.
- A 1.0.7 file with a second LrBeauty definition "Comp" gets both definitions filled, and the message joins them with "; ".
- A 1.3.0 file and a 1.10.0 file stay untouched and produce no line.

Each case runs through both read and readRequired. It must check that every other AOV definition and the layers equal the factory ones, that exactly one Info line appears (or none), and that no warning or error is logged.

Writing the brought-forward preferences should produce version 1.3.0 with the merged Match, and reading that file back should produce no "read as version" line and the same AOVs. Alongside this, factoryJson should take its version from preferences.version, and the hardcoded 1.2.0 expectations become 1.3.0. Elsewhere, the window's Revert goes through the same read and should show the merged list on the AOV page without counting as a difference from the file. A command-line test should confirm that a previous-release file, given with -c or placed beside the program, still opens the beauty.